When the MDF writer mends a page that a cluster boundary split, it accepts the first trial whose checksum or torn bits pass. With small clusters those tests are weak, so a wrong version can pass. On a whole disk or an image the writer also has no real cluster size to work with. A split page followed by free zero pages that no row holds is never repaired at all. The writer should choose more carefully. It should keep the page as read when it cannot decide, and report each decision in the memo and the page account.

Today WriteMdf takes rows, the header page count, the source's sectorsPerCluster, the source, the output and a reporter. It returns a result that counts written, unread and repaired pages. The left-page repair it runs is the plain one: trials 0 to T−1, and the first trial whose protection holds wins. Nothing records which pages were touched or why. With one sector per cluster, as a whole disk or image reports, the trial count is 16 and each trial moves a single sector. Torn bits and the checksum cannot tell many of those versions apart, for example a zero sector and a sector of one repeated word.

The careful repair, RepairLeftPage, now reports an outcome: intact, repaired (possibly chosen by structure), uncertain, or failed. It works with a cluster size learned from the fragments' start sectors when the source gives one sector per cluster. The writer has to use it and keep per-page notes. I am adding an overload of WriteMdf that takes options and leaving the old signature in place. The overload carries a knownFree predicate built from the file's own PFS pages. Free pages are written as zero pages with no header, so the scan cannot see that a page before them is split. With that knowledge the writer can read the lead-in 16 × freePages sectors further back. I prefer a predicate in an options struct to a new positional argument, because callers without PFS knowledge simply leave it empty. AllFree then returns false and nothing changes for them.

The memo should stay quiet when the careful repair agrees with the plain one. So I run the plain repair on a copy when there are no free pages between. I log "修复页面…" only when the result differs. Every uncertain page is logged as "页面…不确定…" with the number of passing trials. The result also records clusterSectors, uncertainPages and notes in page order. WriterNotes turns those notes into one PageVerdict per page: kRepaired, kUncertain, or kZeroFree where there is no note, for the page account. The callers that build that account probably need updating to pass options and merge these verdicts.

Edge cases I want tests for. An uncertain page must stay byte-for-byte as read and must not count as repaired. A repair across free pages must read from the right negative offset, and must be skipped when the source cannot supply those sectors, since stored content keeps only 15. Fewer than two start sectors should learn a cluster size of 1. A repair that matches the plain trial should leave an empty memo line but still record a note. WriterNotes must return exactly pageCount entries.